The media browser and its tabs (local files, live capture, generators) are built straight from the compositor's editor model. Presentation concerns such as theming, divider colours, canvas pan and zoom live on that model as well. The same applies to the timeline toolbar and the canvas. These view-only concerns should be separated from document and editing state. Panels should be built from the shared view-level state and read editor data through it. That keeps the editor model about the document and makes the UI easier to reason about.

Today `CompositorMediaBrowserView` takes a `StageCompositorViewModel&`. It keeps it as `model_`, builds its `BrowserTheming` from it, and passes it into each tab it creates in `selectTab`. The tabs are `CompositorLocalFilesBrowserView`, `CompositorLiveCaptureBrowserView` and `CompositorGeneratorsBrowserView`. Theming therefore depends on the editor model even though it is purely presentational. The same pattern shows up in the toolbar, which reads `dividerColor()` and `primaryTextColor()` from the model, and in the canvas, which reads and writes pan and zoom on the model.

My plan is to take a `CompositorViewState&` in the constructor and keep it as `view_`. I still derive `model_` from `view.editor()`, so the existing editor calls inside this class keep working unchanged. I hand `view_` to `BrowserTheming` and to every tab. An alternative would be to pass both the model and the view state separately, but that would let the two drift apart. Taking only the view state and asking it for the editor keeps one source of truth. Member order matters here: `model_` is initialised from `view` directly, not from `view_`, so the order of declaration does not bite. I should still declare `view_` next to `model_` in the header to keep the initialiser order warning-free.

Other work has to follow. The three tab constructors and `BrowserTheming` must accept the view state, and whoever constructs the media browser must now pass a `CompositorViewState`. Tests should check that switching tabs still builds each tab from the same view state. They should also check that theming still reflects appearance changes made through the view state.